The optimisation, homothety and Ross dialog ports quietly answer "cancelled" when nobody has wired them. A forgotten hook-up then looks like the user pressing Cancel, and tests never notice. An unwired port should be reported the way other missing hooks are. The dialogs should also be wired in one central place.

Today the default of PortsOptimisation.Montre is a lambda that returns an empty optional. The window code's InstalleOptimisation replaces it with a lambda that reads a raw Parent pointer. So if the install step is skipped, or a test forgets to set the port, the command just sees a cancel. I want the default to call CrochetAbsent("PortsOptimisation.Montre") before it returns the empty optional, as ChoixVerreClavier's default already does. That means this header needs optics/Crochets.h. The header comment about installing at start-up and "until installed it answers as cancelled" becomes false, so I am trimming it. The same treatment goes to the homothety, Ross and frames ports.

The wiring moves into InstalleCrochets, which sets PortsOptimisation to MontreOptimisation. The window side keeps only FixeParentOptimisation, and MontreOptimisation answers nullopt while there is no parent. Parent and Fenetre become QPointer so a destroyed window is not reused. ReinitialiseProgramme must reset PortsOptimisation to its default. A test should check that calling the default port reports a missing hook and still answers nothing.